The record-file writer for plain meshes keeps its own copies of the PLY format word and of the STL header, facet and normal code. These copies repeat the mesh writers and can quietly drift from them. Both paths should produce identical PLY and STL output from a single shared definition.

In the PLY writer, `formatLine` sits in an anonymous namespace. It maps the flavour's encoding to "ascii", "binary_little_endian" or "binary_big_endian". The record-file writer has its own `plyFormatWord` with the same switch. Because the helper is file-local, the only way the other writer could get it was to duplicate it. The STL side is in the same state: the record writer rebuilds the 84-byte header, the "solid zeq" line and the facet normal by hand, with a comment saying it copies zeq's STL writer.

I take the helper out of the anonymous namespace, name it `plyFormatName`, declare it in the PLY header, and have the record writer call it. The STL writer likewise gains start, facet and end pieces. Moving the function is simpler than having the record writer go through `writePly(Mesh&, ...)`, since that one opens its own file and renumbers vertices. The fallback return of "ascii" after the switch stays as it is. A test should compare the output of both writers for every encoding and check that the format line and the STL header match byte for byte.